When the log title pattern is opened and then saved without any edit, it still gets rewritten. Bytes with no Unicode character of their own, or a character stored under two codes, come back changed or are lost. An untouched pattern should be written back exactly as it was stored. A ¥ the user types should still go in as a character reference, because browsers show 0x5C as "\".

Right now LogFormatDialog reads the pattern with ReadKey, shows it through FromCp932, and on accept converts the box text back with Utf8ToCp932WithReferences, falling back to an empty string if that fails. This round trip is not lossless. A byte like 0xFD, or ≒ stored under a second code, decodes to a Unicode character that re-encodes to different bytes. So just opening the dialog and pressing OK quietly changes the file. I'll keep the raw bytes as the file held them in a new stored_ member. On accept I'll use a shared FieldTextToCp932(text, stored_) helper, which the tag list editor probably needs too. If the text still matches what FromCp932(stored_) would show, it gives back stored_ unchanged. If not, it encodes the text with references.

I'm not adding a dialog-local comparison, so every field follows one rule. The existing truncation with Cp932PrefixLength still runs after conversion. A test should write the mixed-byte pattern, click OK, and check that the bytes are identical. It should then type "¥*m" and expect "&#xA5;*m" in the file.